When a dialog gives up on a recorder job after its join time-out, the worker thread is let go and keeps running. It may still be inside an exchange with the recorder. At program exit the link, the protocol and the texts are freed regardless, so a late thread can touch freed objects.

Exit should wait, for a bounded time, until no worker thread is left. If one still runs after that, what it uses should be kept alive. Closing an operation dialog should also be able to let a job's thread go at once, without blocking the window.

Today the worker-thread file tracks live threads with an atomic counter. `Start` increments it before creating the thread. The thread decrements it as its last act, after resetting its copy of the job and setting the ended event. A failed creation decrements it too. `LiveThreadCount` only reads the counter, so anything that wants to know when the count reaches zero has to poll. `Stop` waits for the finished event for at most `m_nJoinTimeoutMs`, then gives the ended event whatever remains of that budget. It joins if the thread ended, and otherwise warns and detaches it.

The detach is where exit goes wrong. A thread detached by a dialog keeps running on its own copy of the job, but that copy still refers to the application's link, protocol and texts. The application destructor frees those right after the main frame goes. I want the destructor to block until the live count is zero, with a bound, and to learn whether it got there. Polling an atomic in a sleep loop would work, but it is crude and wastes the tail of the wait. So I am replacing the atomic with a small struct: a mutex, a condition variable and an int count.

The struct has to outlive static destruction. A let-go thread may decrement the count while the process is already tearing down statics, and a destroyed mutex or condition variable there would be undefined. I allocate it with `new` behind a function-local static pointer and never free it. All changes go through one helper that takes a delta, updates the count under the lock, and notifies after releasing the lock. It notifies only when the delta is negative, since only a drop can satisfy a waiter. `LiveThreadCount` now reads under the lock. The new wait clamps a negative time-out to zero and uses `wait_for` with a predicate, so spurious wakeups are handled. It returns true only if the count is zero when the wait ends.

The dialogs need the other half. A close request should not freeze the window for the full join time-out. The dialog instead waits on a timer, and when the timer fires it wants to release the thread without blocking. I am splitting `Stop` into a variant that takes the wait in milliseconds, and `Stop` passes `m_nJoinTimeoutMs` to it. With a wait of zero, a thread that has not finished is let go at once. If the finished event is already set, the ended wait still gets at least 1 ms, as it does today. The warning now reports the wait actually used.

Around this file, the header needs the two new declarations and a read accessor for the join time-out, which the dialog uses as its default wait. The application destructor waits `STOP_JOIN_TIMEOUT_MS`. On failure it logs and moves the link, protocol and texts into a never-freed holder, so a late thread still finds them. `OperationDialog` gets the timer-based close path.

A test should hold a job in a stubborn thread and drop its owner. While the thread is held, the wait must return false within a short bound. After the thread is released, the wait must return true, and `LiveThreadCount` must read zero.